Starting the VGA device can go ahead when the sensor's frame is smaller than the raw layout that the configured width, mode and row count need. The camera then reads more samples than the staging buffer holds. Start should refuse such a sensor with -1 before anything is written.

Today `ZelvoDeviceVGA::start()` only checks that the library is loaded. It then writes the config files, calls `init(handle, width, height)` and starts. It never checks `sensor` for null, and it never checks that the sensor's frames can hold what the raw copy and the library read. The camera stages the sensor's output in a buffer sized from `getCameraInfo()` width times height times `framesPerRequest`. The raw copy reads `width` × `rawRows()` samples from that buffer, and the library does too. If the sensor reports a smaller frame, both run past the end.

I'll add a private check that compares the staged sample count against `width * rawRows()`. I do the arithmetic in 64 bits so large sizes cannot wrap. I clamp a negative `framesPerRequest` to zero so it counts as too small. The check runs before `writeConfigFiles`, so a failed start leaves nothing behind, and the header comment should say so. The scripted test sensor has to report the size it was given and follow accepted FMT_WIDTH/FMT_HEIGHT changes. Tests should pin that an undersized frame returns -1 with no config write or library call, and that a frame of exactly the needed size starts.